Every lookup that fetches a mailbox's spamassassin settings repeats the same steps: it builds the SQL statement, checks whether it came out empty because it was too long, runs it, and reports a failure. The record lookup, the mailbox switch, the required score, the subject tag and the list entries all carry their own copy. I want that sequence in one place, so each lookup only states its query and handles the rows. The error messages and the -1 return on failure must stay exactly as they are. This cuts duplicated code and keeps any future lookup consistent.

Right now each of the five lookups in apply_record, add_mailbox_switch, add_required_score, add_subject_tag and add_list_entries does the same thing. It calls format_statement into a local sql string. If that string is empty it returns run.fail_statement(). Otherwise it calls query_rows(run.conn, sql), and if the result is null it returns run.fail_query(). The two fail helpers on SettingsRun print an error naming mailname, "statement too long" in one case and mysql_error(conn) in the other, and both return -1. So the real error path is split between each caller and two small helpers that only exist to be returned from.

The cleaner split is for SettingsRun to own "build and run one statement about this record". I'll add a member, select, that takes the formatted sql. If the sql is empty, it prints the statement-too-long message and returns a null DbResult. Otherwise it runs query_rows. If that comes back null, it prints the mysql_error message before returning the null result. Each caller then collapses to one call plus a single "if (!rows) return -1;". The error has already been reported, and both failure kinds look the same to the caller, which never told them apart anyway beyond which message to print. With that, fail_query and fail_statement have no remaining users, so I'll remove them.

I considered a wrapper that takes the format string and arguments directly, so callers don't call format_statement at all. But that means forwarding a printf-style variadic, and the callers' existing format_statement calls already read fine inline. Passing the finished string keeps select simple and keeps the "empty means did not fit" rule of format_statement visible in one spot. Returning a nullable DbResult, rather than an int status with an out-parameter, fits how every caller already tests the result with !rows.

Edge cases. The empty-sql check must still come before any query is sent, so an oversized statement never reaches the server. mysql_error(conn) has to be read right after the failed query_rows, inside select, and nothing may touch the connection in between. That ordering matches today's. In apply_record the result variable is named records, not rows, and the later code that fetches from it stays as is. add_list_entries keeps its while loop over rows. Only how the result is obtained changes. The messages keep exactly the same wording and the same mailname argument. select is non-const because mysql_error and the query use the connection, and it reads mailname from the run.

Nothing outside these functions should need to change, as far as I can tell, since the fail helpers were members of SettingsRun and probably only used here. It's worth a quick search of the project to confirm nothing else calls fail_query or fail_statement before I delete them. DbResult's null state is what query_rows already returns on failure, so constructing one from nullptr should be fine, but I'll check that kelto::DbResult really accepts nullptr.

Tests should pin the behaviour, not the structure. A mailname long enough that format_statement returns empty should print the "statement too long" message once and make the run return -1 without issuing a query. A query error, such as a missing table or a dropped connection, should print the mysql_error text once and return -1. In both cases no sievectl call should follow. The normal paths should produce exactly the same argument list as before for a record with a required score, a subject tag and mixed black/white list entries.